When an edit's write to the recovery file fails and the failure lasts, for example on a full disk, the app rewrites the whole map's recovery copy at every idle. On large maps that work repeats endlessly. Failed catch-up attempts should back off instead, while an edit still reaches the recovery file once the file becomes free.

Today, when the last edit's recovery write fails, PrepareRecoveryCheckpoint sees m_bRecoveryBehind and calls m_recovery.Write with the whole current state on every call until a write succeeds. A brief lock by another program is handled fine this way. A lasting failure means a full write of a large map on each idle. I want a retry delay that starts at half a second after the first failed try, doubles with each later failure, and caps at a minute. The deadline is checked against GetTickCount64. Any successful write, whether from UpdateRecoveryFile or from the catch-up, resets both the delay and the tick so the next failure starts short again. The header comment also has to stop promising a write at each call.

The startup test that holds the file during an edit then runs the loop once and loads the copy. It breaks, because the first try inside the hold now puts the next one off. So the test should loop: run the app loop, reload the recovery copy, compare its outline with the view, and sleep briefly between rounds, with a bounded number of tries. The test's assertion becomes that the copy eventually matches.